Ctrl-C, SIGTERM or SIGHUP should end an installation run the way the exit button does, whatever splash is in use. Today only the console splash takes these signals, and any thread started before it is built can still receive them and kill the run abruptly.

Today the ConsoleSplash constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the thread that builds it. RunSplash then starts a watcher thread that loops on sigtimedwait with a 200 ms timeout. On a signal it prints "Interrupted" and calls m_observer.OnExitButtonPressed(). The block reaches only threads started after the splash exists. So a thread the controller starts earlier, perhaps from Impl, keeps the default action and dies on Ctrl-C. The handling is also tied to this one splash. I am moving it into the controller as a TerminationSignalWatcher member. It goes first, before m_impl and m_worker, so the block is in place before any thread of the run starts.

In ConsoleSplash, the TerminationSignals helper, WatchSignals, the watcher thread and its JoinWatcher, and the header paragraph about signals all go. m_outMutex loses its comment, since the signal watcher no longer prints. I need to check whether m_stopRequested still has any user. I also need to check that the new watcher reaches the same exit path as the exit button. Tests should pin down three things: a signal sent mid-run ends the run like the exit button, threads the run starts have the signals blocked, and the controller's destruction does not hang on the watcher.